The demo's test scripts can only answer a modal window by pressing a button or key. They cannot tick a check box, type into a field, pick a list entry or choose a pop-up menu item. Drags happen only in one step, and nothing can target the corner where the headers meet. Scripts need to drive real dialogs and multi-step drags, such as column resizing, to exercise them fully.

Right now the script model's Target::Kind stops at Line, and Op has Click, DoubleClick and a single-shot Drag from target to target2. The Answer op carries only a word naming a button, plus a title. So a dialog can be dismissed but never filled in, and a drag can't pause midway for a screenshot or a report. I'm adding a Corner kind, and Press, Move and Release ops so a drag can be spelled out in steps. I'm also widening Answer to cover a control id in number, an operand in target.a, and typed text or a menu item in text. The window title gets its own title field on Command instead of overloading text, because text is now needed for the typed string. An empty title means any window.

Kind and Op are also read as indexes elsewhere: the test's Describe keeps a kinds array by index, so "corner" has to go at the end, and new ops have to fit the player's switch. Every brace-initialised Command gains a trailing empty u16string. The parser's ParseTarget help text must mention corner. The Report comment gains font. Tests should pin each answer form, including a case-folded CHECK, on and off, a quoted text with a title, and a choose index. They should also pin press, move and release with modifiers and the corner target.